The main window does too much. It holds the capture state, recovers unfinished recordings, raises the signal that a capture is done, and defines the numbers a later start sends to the running instance. So the start-up code has to reach into the widget for all of this, and none of the capture logic can be driven or tested without building the window. I want the capture session to be its own object that the window only shows. The show and quit request values should live in a shared, lower-level place. Start-up error reporting should use the common message-box path.

Right now the start-up code talks to the main window for everything. It connects the TCaptureNotifier to TFrmPictaro::CaptureDone. It runs mainWindow->RecoverFilms() before Commands().SetReady(). It passes irQuit to HandleInstanceMessage from the update check. When another instance holds the lock, it sends irShow with a five-second deadline. The irShow and irQuit values are an enum in the main window's header, next to a TStatus that is the controller's only state. Separately, sayWhyNot builds its own QMessageBox, calls PrepareMessageBox and execs it, and also prints the text to stderr.

Once the session owns the capture, the done signal and the film recovery belong to it. So I connect the notifier to main->Session()'s CaptureDone and call RecoverFilms through Session(). The order stays the same: recovery still runs inside RunUserAction before SetReady, so no new recording takes a name first. The request numbers move to a base-level protocol header in the pictaro::platform namespace. The entry point and the window then share them without the entry point depending on the window's header for them. I could have left the enum in the window header and only moved the session, but the lock and send path is instance plumbing, not UI. The values must keep their meaning, 1 for show and 2 for quit as the enum has them today. A newer start may be talking to an older running instance, so I'll check the new constants carry exactly those numbers.

For sayWhyNot I switch to the shared box helper instead of hand-building the box. The current code also writes "pictaro: …" to stderr, which is what a headless failure leaves behind. I still need to confirm that the helper does the same, or decide that losing the line is acceptable.

The update callback captures mainWindow by reference and checks it for null. That check stays, because the check can fire after the window is gone. A test should pin down four things: a capture done in the session reaches the notifier, recovery happens before commands are marked ready, a second start without /start sends the show value and returns 0, and the quit value shuts the program down.